Summing fees over a long range keeps the window painting, but the pointer does not show that work is underway. The user should see a busy cursor for the whole computation, and the normal pointer should come back once it ends.

The fee query test sets a date range, runs `compute(w)`, and checks that the fees are read in one pass. It says nothing about the cursor. The busy cursor now comes from `WorkProgress` itself. Its constructor sets a `Qt::WaitCursor` override whenever the application is a `QGuiApplication`, and its destructor restores that override after dropping the dialog. The computation probably runs under a `WorkProgress`, but I still need to confirm that in the window code. The cursor is set from the start, not only once the delayed dialog appears, so a check cannot wait for a dialog. It has to look while the work is running.

The window keeps handling events while it sums, so I queue a zero-delay `QTimer::singleShot` on the window before calling `compute`. It records `QGuiApplication::overrideCursor()` into an `std::optional`, and records `Qt::ArrowCursor` when there is no override. After `compute` returns, the test pins down three things. The recorded shape is `Qt::WaitCursor`. Leaving the optional empty fails the test if no events were processed. No override remains afterward, which catches an unbalanced restore.